Dumping a large class with wqdump to CSV or JSONL is slow, because one thread formats every row. The request is for big tables to come out faster, spread across two threads, while the output stays byte-for-byte what it is today: every line exactly once, in position order, with its own id and values, in both table formats. Memory should stay bounded and not grow with the size of the class. Small classes and every other kind of output should behave as before.

Today the text encoders in this header (JsonString, CsvField, HexText) and the cell writers in the dump code all take a TextSink&, so everything formats straight into the output stream. That ties formatting to the one thread that owns the sink. To let a worker format rows, I want the formatting code to write into a BufferedWriter, which can be either the TextSink or a block of text held in memory. The encoders keep their Room/Commit pattern, so only the parameter type changes in their signatures and definitions. This also applies to WriteNumber, WriteDouble, WriteRef, CellRoom, Fits and WriteCell. Fits should compare against BufferedWriter::kRoomMax. HexText still splits its input using TextSink::kRoomMax / 2. That only works if TextSink::kRoomMax is no larger than BufferedWriter::kRoomMax, which I should check.

In the dump, rows go in blocks. A worker formats every other block into memory. Meanwhile this thread formats the blocks in between into the sink, then copies in the worker's block after each one. Output order is preserved, and memory holds about two blocks of text. I prefer this over splitting the class into a few large ranges, which would need memory proportional to the whole table. WriteRows takes [begin, end), and IdCounter takes a start position so that ids begin mid-class. Its buffer must now hold two numbers, since the start can have several digits.

The edge cases are a final block cut short and a class that is too small to split. Tests should build a class with several full blocks plus a partial one, dump it as both CSV and JSONL, and compare the whole output, checking ids and values line by line. A test through the public tool should do the same over many items.